In a wrapping multiline text editor, pressing Escape while editing does not restore the text the editor had when it was entered. Escape should put that text back exactly, blanks included, just as it does for other editors, so users can cancel an edit.

For each wrapping editor, the layer state holds one WrappedText: the shown copy the library's editor has now, which the next frame's edit is read against. When the editor is not active, text_edit rebuilds that copy from the text at the current width. When Escape is pressed, ImGui puts its own buffer back to what it held on activation and fires no edit callback. So wrap_callback never maps that revert onto the real text, and the shown string and the held copy drift apart. To fix this I also need the copy the editor took in when it became active, not just the current one.

I'll turn each map entry into a small struct holding both, held and initial, and set initial whenever held is rebuilt while inactive. After InputTextMultiline runs, if shown differs from held.shown but equals initial.shown, I'll treat it as Escape: rebuild text from initial with text_of over its full length, and reset held. Comparing against the full initial copy, and not just checking the key, catches any revert the library does on its own. I'll also close the clipboard scope before this check. A test should type text and press Escape, and expect the text it had on entry. It should also click elsewhere so the editor lets go and keeps its text, then check that a later Escape goes back to that kept text, not to an older one.